When an outside tool changes the project through the MCP bridge and then undoes or rolls back that change, the sections do not come back the way the instance held them. The portable project leaves out some of what a section holds, so that information is lost on the way back. Setting back a replaced project should restore each section exactly as it was. A section changed since then keeps its current state, as any import would.

Today importPortableProject matches each incoming section to a held one with replacedSection, which goes by name and place, and fills in what the portable form leaves out from that match through keepWhatThePortableFormLeavesOut. That is right for an ordinary import. For an undo, though, the match is wrong: the base comes from the sections as they are now and not from the ones that were held before. A section the change removed has nothing to match, so it comes back with only what the portable form carries.

I plan to give importPortableProject an optional record of what a change replaced. The record holds the exported project, the sections before the change with their ids, and the sections the change left. When that record is present, the section at each place takes the earlier section as its base. The exception is a section that is still held and no longer equal to what the change left, which means it was edited since; its base is the current section. I match by identity with indexOfSection, not by name. If the number of sections before the change does not equal the number in the incoming project, the record cannot apply, and I fall back to the normal name-based matching. The processor has to keep a short newest-first list of these records. Tests should cover an untouched section coming back whole, an edited section keeping its edits, a removed section returning intact, and the fallback when the counts differ.